Every loopback run subtracts a tenth of a second of "held back" frames when it counts the frames a recording must hold at the stop. A loaded host can only hold the last cycle back on the real clock. On the stepped virtual clock this slack hides IO that stops early. The allowance should apply only to real-clock runs, so stepped runs are held to the full count.

HarnessClient::Impl::framesAsked computes cycleFrames from options.rate and options.cycleMicros. It passes that number as both frameSize and inputLatency to loopback::framesAsked, which takes rate/10 frames off for a host holding the last cycle back only when the clock it is given is the real one. On the stepped virtual clock, paced or not, nothing can hold a cycle back without holding the whole machine. So that allowance only lets up to a tenth of a second of missing frames go uncounted. The shared framesAsked and framesOnTheirWayInTheRing now take the clock the stop is read on. I pass loopback::stopClock(options.clockMode == ClockMode::Real). I use the same helper the HAL and device scenarios use, so the harness client can't drift from them. I pass an enum rather than a bare bool so the call sites read clearly.

The early returns stay as they are: no count with breaks, and none when runEndNanos is unset. A test should cover a stepped run whose IO stops slightly early and expect it to be reported missing. A real-clock run within the tenth-of-a-second allowance should still pass.